The effect list always shows each entry's English name. The catalogue records already carry Simplified and Traditional Chinese names, but neither the toolbar nor the command line can show them. Chinese-speaking users should be able to see the list in their own script, with the English name used where a record lacks one.

Also, loading a catalogue fails silently. A path that exists but isn't a regular file gives an empty list with no explanation. A file with more sections than the section-name list can hold is cut short without any warning. Callers need to learn both of these things so they can tell the user.

Today LoadCatalogue takes only a path and returns the records. FillScriptList pushes each record's ename. The gbname and bigname fields sit unused. The callers also can't tell an unreadable path from a missing one, or see that the profile reader truncated the section list. The CLI currently guesses with std::filesystem::exists.

I'll add a name-script choice: English, Simplified, Traditional. ShownName picks gbname or bigname and falls back to ename when that field is empty. FillScriptList takes the script as a defaulted parameter, so existing calls keep producing English. ParseNameScript turns a code such as "zh_CN" into a script. It ignores case and treats '-' as '_', and it returns nothing for anything else, like a bare "zh", so the CLI can reject bad --names values. For the load problems I'll pass an optional CatalogueNotes pointer rather than change the return type. That keeps every current caller compiling. The notes hold the problem text that ProfileFile::Open reports and the file's Truncated() flag. The header comment should now say that only a regular file is read.

The CLI needs --names on list and find, and a helper that prints the notes. The GUI probably needs a language module that picks zh_CN or zh_TW from the locale. Tests should check the Chinese fallback for both scripts, the parse folding, and rejection of "zh".